A skin scan currently reads the last mesh member of every archive whole, even though only the final one matters afterwards. The scan should read mesh members only as far as their texture names, and leave MeshData holding just the last mesh member of the whole scan, for the viewer and mesh writer. This cuts reading on large game folders, and the scan-reading test should pin the new pattern down.

Right now each archive's walk ends with KeepLastMesh, which loads that archive's last mesh member whole into MeshData from the still-open ByteReader. Every later archive with a mesh overwrites that, so every whole read except the last is wasted. Keeping every archive open until the scan ends, or copying each member out whole, would only move the cost. Instead I carry one MeshMembers through ScanGameFolder and note the path of the archive holding the last mesh asked for. KeepLastMesh runs once at the end of the scan and reopens that archive for the one member. If the reopen fails, or the member lay past the end, MeshData is released. If no mesh was ever asked for, MeshData stays as it was.

The scan-reading test now has to accept exactly one extra open. The file opened last should be a .far archive, opened twice: once when catalogued and once more for the final mesh. So I track the last opened path in CountingPlatform. I assert that count is 2, fold it back to 1, and compare the rest with the expected once-each map. I also check that MeshDataPresent ends up true, so the reopen really yields the mesh.